The colour tool's look strip currently swaps every cell's own thumbnail for a small copy of the user's photo rendered in that look. This runs every look over the photo in the background each time the tool opens. We want the strip to simply show each cell's own picture again, with no per-look preview work.

Today `init_with_scroll` ends by calling `showLookPreviews`. If the strip is still building, that method waits for `scroll_view_base::kRefreshNotification` through the `stripBuilt_` observation. `makeLookPreviews` then takes the hub's source image, or the image view's image, and collects the cell keys. On the worker pool it center-crops the image to `kPreviewSide` (80 px) and passes each key other than `kSource` through `dealImagePart::afterDealImageWithSpecialColorFrame`, using opacity 0.6 for `kHualiLook`. The reply sets each cell's thumbnail. I could leave this behind a switch, but the request is for the cells to keep their own pictures. So I'm removing the whole path instead of leaving dead code and an unused observer.

In the header that means dropping `showLookPreviews`, `makeLookPreviews`, `kPreviewSide`, the `stripBuilt_` member and the NotificationCenter include. In the source it means dropping the call and the now-unneeded dealImagePart, ImageScale and WorkerPool includes. Before removing those includes I still need to check that nothing else in the source file uses them. `kSource` and `kHualiLook` are probably used elsewhere, so they stay.

The test `ColourStripShowsThePhotoAndThePhotoInEachLook` depends on `kPreviewSide` and on the generated previews, so it goes too. The remaining picker tests should still build and pass unchanged.